Changing the filter on an array bind source adapter currently closes and reopens it. Every view over it, through the Qt model, loses selection and scroll position, even when only a row or two goes or comes. Inserts and removals are also reported one row at a time and only after the fact. The model has to guess whether the source matches and falls back to a reset whenever it does not.

Filter changes and array edits should reach the views as runs of rows that come or go. Views should keep their state, and the current record should stay current.

Today the model subscribes to RowInserted and RowRemoved, each of which carries a single row told after the source already holds it. Inserted accepts the row only when it lies within 0..FRows and SourceRows() is exactly FRows + 1. Removed requires the row to be below FRows and the count to be FRows - 1. Only then does it call beginInsertRows or beginRemoveRows, update FRows and end at once. By that time the adapter's array has already moved. So Qt's "about to" signals fire when the data no longer matches the old layout. A proxy or the model tester sees rows that read differently from what it was told. Any filter change, even one of a single row, simply becomes a reset.

The adapter is moving to four notifications carrying (first, count): RowsInserting and RowsRemoving before the records move, RowsInserted and RowsRemoved after. The model should map these straight onto Qt's begin/end pairs. Begin checks that the run fits what the views know. For an insert, AFirst must be at most FRows. For a removal, AFirst + ACount must be at most FRows. ACount must be positive and AFirst non-negative. Begin also records the pending change in a new FChange, positive when rows come and negative when they go. End checks that a change of the same kind is open, applies FChange to FRows, ends the Qt change, and then compares against SourceRows(). If something else slipped in, it resets. A begin while a change is still open, or an end with none open, also resets, and Reset clears FChange. Resetting is the one recovery Qt always accepts, so I use it rather than trying to patch up a mismatched sequence.

Cross-thread notifications still go through OnOwnThread, which probably turns them into a queued reset. A begin dropped on one thread but an end seen on another is covered by the FChange checks. In the header, Inserted and Removed give way to Begin and End, and FChange is added next to FRows. The other subscriber that refills a combo list switches to the new RowsInserted and RowsRemoved with two arguments. The adapter needs to produce the runs itself, via a Filtered/StepTo path in UpdateFilter and ItemInserted. It also fixes the FilerFunction spelling to FilterFunction, which the tests use.

Tests should run a model over the adapter under QAbstractItemModelTester, optionally behind a QSortFilterProxyModel. They should apply filter changes and random inserts and removals, and check that the rows always read the adapter's records and the current record survives. The adapter log for a re-filter should show runs such as "rem1" instead of close, open and scroll.